The contest window identifies players by bare integers, where side 0 is left and 1 is right. That makes it easy to mix up the players or pass an index that is out of range. Callers that hand names back and forth should say which player they mean by side, so a wrong player is caught at compile time.

Program::openPlayerSetup asks the contest window for playerName(0) and playerName(1) before passing them to the player window. Program::takePlayers loops an int from 0 to PlayerWindow::kPlayers and passes that same int to both setPlayer and the player window's name/picture accessors. The contest window now takes Side values, Left or Right, instead of ints. Both call sites have to follow. In openPlayerSetup that just means Side::Left and Side::Right. The player window still numbers its slots from 0, so I keep the integer loop for it. Inside the loop I map index 0 to Left and everything else to Right.

I considered giving the player window sides as well, or iterating over the Side values directly. That would spread the change further than this step needs. A short comment saying the player window counts its slots from 0 covers the asymmetry. The mapping is only correct while kPlayers is 2, which seems to be the case here. The existing test that reads main.playerName after the setup's Return key should switch to Side::Left and check that the left name and picture still arrive.